When a client picture is loaded by name, its decode is charged against the load's bound by content alone. Nothing says which file the bytes came from. Decodes of the same file reached through several names should grow the bound once, and a separate copy of it should grow it again. This should hold for DDS files and other image formats alike.

Today `load` takes plain bytes from `readClientImage` and hands them to `readDds` or `decodeImage` with no file. Those decoders fall back to growing the bound once per content. Elsewhere, `readNamedImage` and the cube-texture path do not yet pass `boundIdentity(file)` either, so this loader is not alone. The cause is that `readClientImage` throws away the file it found. It will now return the whole `ClientFile`, so I can take `read->file`, compute `boundIdentity` once, and pass it as the fourth argument with an empty `BeforeDecode`. The alternative, looking up the path a second time to get an identity, would cost an extra lookup. It could also name a different file than the one whose bytes were read.

Every caller of `readClientImage` has to switch from `*bytes` to `read->bytes`. The surface loader is one such caller. A test should decode one file through two names in a single load and check that the bound grows once. It should also check that a copy of the file grows it twice, and that the DDS first-face path does the same.